The properties pane's "Доступ" row shows "Пользователь" for any computer that is not administrator, even when it holds no session at all, because the logon was refused, the node was never reached, or the user chose to work without a connection. It should say "Нет сеанса" in that case, so the pane never claims rights the computer never granted.

Today ConnectionProperties fills the access child of "Права доступа" from computer.administrator alone: "Администратор" when it is set, "Пользователь" otherwise. A computer that refused the logon keeps administrator false, so it reads as a user-level session. With retries of a typed password now possible, three refusals can leave a computer without a session, which makes this more visible. I'll have the snapshot's sessionOpen decide first. No session gives "Нет сеанса", whatever administrator holds. Only an open session falls through to the administrator check. A three-way choice in one place keeps the property rows the single source of this text. The alternative, clearing administrator elsewhere, would still print "Пользователь".

The property-row test should cover all four combinations of sessionOpen and administrator, including the odd case of no session with the administrator flag set. The existing connection-rows test builds a computer that expects a user-level session, so it now has to set sessionOpen to true. A UI test can then read the pane's value after three wrong passwords.